The material system creates the render device but not the texture or material managers. The comment on InitSystem says they are created after the device, yet the shader library path passed in is ignored. So no shaders get precached or validated at startup, and nothing else can reach textures or materials through the system. Device reset and restore touch only generic device resources, and the cleanup hook does nothing. Textures and materials should live with the device, follow it through reset, restore and shutdown, and have shaders precached and validated when a library path is given.

Today InitSystem creates the device, logs success, marks the system initialized and acquires render targets. The shaderLibPath parameter is commented out and unused. The comment above InitSystem already promises the order textures, materials (with the shader library, precached from shaderLibPath when given), then meshes. Only the device part is done. ResetDeviceResources and RestoreDeviceResources walk the IDeviceResource list, and restore then only resets render states and syncs with the GPU. ResourcesCleanup is an empty body, and ShutDownSystem only destroys the device, clears the initialized flag and clears the screenshot target.

I'll add owned TextureMgr and MaterialMgr members as unique_ptrs on the class, with getters, and create them right after the device succeeds: textures first, then materials, since materials probably depend on textures. Both take this and the raw device pointer. MaterialMgr also takes shaderLibPath so it can build its ShaderLib. When a path is given, I precache the shaders through the manager's shader library, then validate them against _log, with a startup log line before each step. With a null path I skip both steps rather than calling into an empty library. Keeping this in InitSystem, rather than in some lazy first-use path, makes startup failures show up in the startup log, next to the device messages.

For device loss, materials need their own reset and restore on top of the generic IDeviceResource pass. I'll call ResetMaterials after the resource loop, and RestoreMaterials after the restore loop but before ResetRenderStates and SyncWithGPU, so restored materials exist before states are reapplied. Every call is guarded with if (_materialMgr), because reset, restore or cleanup can run before init or after shutdown. ResourcesCleanup gets real work: cleanup on materials, then textures. In ShutDownSystem I destroy the device first and then reset the materials and then the textures, so managers are torn down in reverse creation order. Whether the managers' destructors touch the device after DestroyD3DDevice still needs a look. If they do, the order may need swapping.

A test should pin down a few things. After InitSystem the getters return non-null managers, and after ShutDownSystem both are null. With a null shaderLibPath, init succeeds without precaching. With a path, the precache and validate log lines appear in order. A reset and restore cycle reaches the material manager, and calling ResourcesCleanup or reset before init does not crash.